The flash routines (reset, byte programming, erase, completion polling and slot names) cannot be tested against the recording port. Polling needs a clock and sleeps, which the test port does not provide. Tests also have no readable way to check the EPP bus cycles that were issued. Both are needed so the flash code's exact cycles and time-outs can be checked deterministically.

The recording test port already logs every port access and records `settle` counts. It has no answer for `tickCount` or `sleepMs`, which the flash code now reaches through the backend. Completion polling checks elapsed ticks against a deadline, and reset sleeps between pulses. So a test needs a clock it controls. I make `tickCount` return the number of recorded accesses plus the total slept time, so each access counts as one millisecond. A polling loop then reaches its time limit after a predictable number of reads, with no real waiting. `sleepMs` appends each request to a public `sleeps` vector so tests can assert the exact sequence, and it adds the time to the private `slept_` counter that feeds the clock.

Raw accesses are hard to read, so I declare `BusCycles`. It pairs an address-port write at base+3 with the data-port access at base+4 that follows, giving "W a d" or "R a d" for each pair. Anything else becomes "? ...". Tests should pin down the full reset and program sequences, the sleep list, and polling results for bit 7, DQ5, and the deadline.